Tests of auto-repeating speed buttons can only fire a fixed count of repeat ticks. They cannot hold a button down, let real time pass and release it the way a user would. A test helper is wanted that advances the host clock by a given number of milliseconds and delivers every repeat that falls due on the way, in time order.

Today SimulateMouseHold sends a down, a fixed number of WM_TIMER messages with RepeatTimerID, and an up. Nothing ties those ticks to time, so a test cannot express "hold for 250 ms with a 100 ms interval". I am making the speed button keep its own next due time on the host clock while it is held, and keeping a list of held buttons. SimulateTimePasses computes the target time from HostClockMs. It then repeatedly asks TSpeedButton::NextDueRepeat for the earliest button due at or before that target, fixes the clock at that button's due time, and sends it WM_TIMER. At the end it fixes the clock at the target.

The loop depends on each tick either moving the button's due time forward by its interval or stopping the repeat. Otherwise it would never end. A zero interval would also make it spin, which is why the interval has a lower bound. Because I always pick the earliest due time, several held buttons interleave correctly. A test should pin down three things: the click count for a hold across several intervals; that a due time landing exactly on the target fires; and that a click handler that throws stops further ticks and leaves no list entries behind.